A missing file from PathError currently carries ErrNotExist's own code, so a front end may report it to clients as "not found" rather than as an I/O failure. It should report kIOError while still matching ErrNotExist and keeping the same message text.

PathError turns ENOENT into WrapText(ErrNotExist, message), and WrapText has no code parameter, so the result keeps whatever code ErrNotExist has. Other errnos go through Error::New with kIOError. Wrap already has a form that takes a code, but it takes a context string and builds "context: cause". That gives the wrong text for a message like "open /x/y: no such file or directory", which PathError assembles whole. I'll add a WrapText overload that takes a code, as a friend of Error, and use it for ENOENT.

To avoid two copies of the code-override logic, the coded Wrap will build "context: message" itself and call the coded WrapText. That version wraps the text, copies the node and sets the code. A success cause stays success. kOk keeps the cause's code. Tests should check that ENOENT still matches ErrNotExist, that its message is unchanged, and that both ENOENT and EACCES now report kIOError.